The calculator holds numbers as binary doubles, so values picked up from window fields and the results of arithmetic carry binary rounding error. Values should be kept exactly and rounded only once, at printing, to 15 significant digits with ties going away from zero. The calculator tests must follow that change.

Today `calc::Calc::read` gives back something the test unwraps with `.value()` to get a plain double before comparing it with `EXPECT_EQ`. Once field values become exact numbers (`Num`), that unwrapping no longer fits the type `read` returns. In the number tests, `Num` is built from ints and doubles and divided by ints, so comparing a read field straight against 12, 3.5 or 0 with `==` is the natural form. 3.5 is exact in binary, so comparing against a double literal loses nothing. I use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably because gtest would then have to print a `Num` on failure, and I have not confirmed that a printer exists for it.

The field cases must still pin the same behaviour. "12abc" reads as 12. " 3.5 " reads as 3.5. Field 3, which the window never had, reads as 0, and so does the text "abc" in field 5. Dividing by that zero must still throw `ArithmeticFault`. The printed line for 甲 must still show 15.5 exactly.